When a text file can't be opened because the folder it lives in doesn't exist, we still say "File not found". This happens both when reading a file and when writing one. It sends the operator looking for a file when the real problem is the folder on the way to it, such as a mistyped or uncreated log directory. A missing folder should be reported as "Path not found", and a plain missing file should still say "File not found". The error code carried by the exception should stay the system's own code.

Right now, when ::open fails in ForEachTextLine or WriteBinaryFile, the code passes errno straight to RaiseInOutError, which throws an EInOutError built from InOutErrorText(errno). On Linux a missing parent folder and a missing file both come back as ENOENT, so both map to the same text. The existing test even notes this, and it expects "File not found" for a path under a nonexistent root folder.

I'll put a small helper in front of RaiseInOutError that is used only after an open fails. On ENOENT it takes the parent_path of the file name and checks it with std::filesystem::is_directory, using the error_code overload so the check can't throw. If the parent is non-empty and isn't a directory, it throws with the ENOTDIR text but keeps ENOENT as the error code. That way ErrorCode() still reports what the system said, and only the message changes. I'm assuming InOutErrorText(ENOTDIR) yields "Path not found"; that mapping needs a check. A bare file name has an empty parent and keeps "File not found". Every other errno goes through unchanged. Changing the mapping of ENOENT itself would be wrong, because a genuinely missing file must keep its message.

The test should cover four cases: a read of a missing file, a read under a missing temp subfolder, a write under that subfolder, and a write under a missing root folder. Each should check both the message and that ErrorCode() equals ENOENT. Opening a directory for reading must still raise. The old write-failure check in the write test moves into this table.